The news page is only half built. It shows its headings and text lines, but the three framed boxes for the private, finance and sports news are missing, the logo next to the title is missing, and longer news texts run off their lines instead of wrapping. A new career's signing news ("Nuevo jugador con …") is never filled in. Worse, when the page becomes active it only shows the header. It does not complete the next league match's record: own club, home or away venue, and opponent strength. So the match screen that follows works with stale or wrong data.

Right now `design()` places the title, the news labels and the hidden `Command1` button from twip positions, dividing by a bare 15 for the button. Nothing draws the gold-edged boxes the white texts sit in, and there is no logo picture. `spaz`, `priv`, `fin` and `sportl` are sized for several lines but never wrap. `Form_Activate()` is a placeholder: a comment about the next match's lines, then `ShowHeader()`. Nothing fills `ueber` and `spa` when the form loads.

The weekly cycle now schedules the real next match (matchday into `Label1[7]`, kind into `Label1[6]`, opponent rows from the season order). So the news page has to finish that record when it is activated. For a league match ("Partido") I set `Label1[2]` on `Form3` to the club from `Form10->Label101` and run `Form11->Form_Activate()`, which probably refreshes the header lines the page mirrors. If `Form2->Spieltag` is above zero, I take the venue for the matchday in `Label1[7]` from the fixture list into `Label1[9]`. I also correct `Formstart.nr` by finding the club in `List3` for rows 0 to `lastTeamIndex` and storing `last - i`. Then `Label1[3]` gets the strength from `List4` at `last - nr`. Cup and other kinds stay untouched. I rename the activation handler to `erg_Form_Activate` and add `erg_Form_Load`, so the weekly cycle can call activation directly when the page is already on top of the stage.

I could compute all of this inside the weekly cycle instead. But the record is completed on activation, and the page can become active in other ways. Keeping it in the page, with the cycle calling it only when the page is already the topmost visible screen, gives one place for the logic.

Edge cases need care. After a move to a league of a different size, fixture slots the league does not use still hold old matchday numbers. The venue lookup must skip them, and when no slot carries the matchday (say matchday 37) the venue stays as it was, which is why the lookup returns an optional. `List3`/`List4` rows may be out of range, so reads go through `RowOrEmpty` and yield an empty string rather than failing. If the club is not found in the season order, `nr` keeps its value. If `nr` is out of step, the strength read then comes out empty. With `Spieltag` at 0, neither venue nor `nr` is touched, but club and strength are still set.

For the layout, the three boxes come from a small twip table converted with `layout::kTwipsPerPixel`: rounded rectangles, one pixel wide, gold edge, unfilled. The title's red becomes a named constant. The logo uses `pic::kLogo`, stretched. Wrapping goes on for the four multi-line labels, and `Command1` switches from 15 to the same constant. On load, `ueber` becomes "Nuevo jugador con " plus the club, and `spa` becomes the player's name, age in brackets, then " firmar el contrato".

Tests should check the signing captions and default texts after a week, and that `Command1` stays hidden. For activation they should cover: home and away venues on ten-, eighteen- and twenty-club leagues; the corrected `nr`; venue and `nr` left alone at counter 0 and for a cup match; venue kept when no slot carries the matchday; the strength read at `last - nr`; `Form11` not becoming visible. A further test should show that an index out of step gives no strength.